A host that loads data point by point pays a fixed cost on every guarded call, even when nothing fails. The error wrapper builds the module's class name up front on each entry, and every point added raises an event that nobody may hear. Loading many points should be cheap, while failures are still reported with the same module name.

Today `guard` takes the module as a `const QString&`, and every caller passes `className()`. That builds the name before the body runs, on every call, though the name is only needed in the catch branch where `reportCurrentException` is called. Caching the name per class would still mean passing a string through. Instead I want `guard` to accept the object itself and resolve the name only on failure. A small `moduleText` overload set does this: one overload passes a `QString` through unchanged, so text callers keep working, and a template overload takes an object pointer and calls `className()`. Calls in const members pass a pointer to const, so `className()` probably needs to be callable there; I still need to check that. Every `guard(className(), ...)` call becomes `guard(this, ...)`. In some templated bases it was `this->className()`.

The other cost is the per-point event. The point collection's `Add` can skip queueing and raising `PointAdded` when the series collection reports that nothing would hear it. In that case it marks itself dirty and returns a freshly held element. Tests should check that a failing guarded call still reports the object's class name and returns the neutral result. They should also check that `Add` with events suppressed or no listener still returns the right element and leaves the collection dirty.